Computing the time-zone fingerprint is slow because it samples the zone's offset every day from 1970 to 2100, which means tens of thousands of C-library lookups each time. It should be much cheaper while still catching every offset change that real zones have had since 1970. The comment should state the limitation honestly.

zoneFingerprint hashes the offset at the start of 1970, then walks toward 2100 one day at a time. It asks loadedOffsetAt at each step, and whenever the offset differs from the previous one it narrows the change to the second with changeBetween. Almost all of the cost is in those daily lookups, about 47,000 of them, and nearly every one returns the same offset as the last. Only the sampling step matters for missed changes, because changeBetween already pins down each change that is detected. A change is lost only if the offset returns to its earlier value before the next sample.

Widening the step to seven days cuts the lookups roughly sevenfold. The trade-off is that a pair of changes undoing each other within a week would go undetected. Summer time lasts months, so that essentially never happens in the rules since 1970, but the doc comment has to say so rather than claim that no zone does it. A monthly step would save more but would come closer to short DST periods, so a week seems a safe margin. The std::min with last still clamps the final step. The inline comment about each day's offset should say week. A test should check that known zones still produce the same fingerprints as before.